WaitingLoop needs the path of the prompt it played so that a missing prompt is not repeated. To get it, the loop carries its own copy of PlayPromptFile's steps, so any change to how prompts are played has to be made in two places. The loop should reuse the normal prompt-playing routine and still learn the path.

Right now WaitingLoop repeats PlayPromptFile by hand. It writes the trace entry, calls GetPrompt, logs "Playing:" through AuthorLog, calls PlayVoiceFile with reason, and works out the result as LINE_OFF when reason equals LINE_OFF and 0 otherwise. It does this only because PlayPromptFile keeps the path from GetPrompt in a local const, and the loop needs that path to check for a missing prompt. Each edit to PlayPromptFile then has to be copied into the loop by hand, or the two drift apart. I'll add an overload that takes a std::string& and writes the resolved path into it. The existing two-argument version will pass a throwaway string to the new one. That way there is a single body, and existing callers keep compiling with no change.

I prefer this to giving PlayPromptFile a different return type, because the int it returns is tested against LINE_OFF. The header needs the new declaration too. The path gets set before playback, so the caller has it even when the result is LINE_OFF. A test should check that WaitingLoop still sees the same path and result, and still leaves the loop on LINE_OFF.